The measure command can now read flutter and noise, but nothing checks those meters against a real sound card's live input. The unit tests feed synthetic frames into the ring, so a fault in the live path would go unnoticed. I want a live-input test that runs the command with flutter and noise on the server's steady tone and checks every figure it reports.

The LiveInput fixture already runs the measure command against device 0, which hears the server's steady 1000 Hz tone at half scale. Its last test checks both channels and the intermodulation error. The flutter and noise meters are covered only by the SCPI session test, which pushes a synthetic 3150 Hz tone into a FrameRing. I want the same meters driven from the actual capture. The tone sets what to expect. It is timed by the sound card's own clock, so flutter should be close to zero, the speed error close to zero, and the mean frequency 1000 Hz. A half-scale sine reads -6.02 dBFS, and unweighted, A and ITU-468 weighting all give 0 dB at 1 kHz, so all three noise figures should agree. That is why the test passes --flutter-tone 1000, which the option parser accepts as its lowest bound.

On a loaded machine the player can fall behind and leave a dropout, which would wreck a short run. So I use 80 cycles, long enough to still get a clean reading after a dropout, and I check only the last JSON line. I pull values out by searching for the quoted key, which avoids needing a JSON parser in the test. The tolerances should be tight enough to catch a wrong weighting or a clock mix-up, yet loose enough for real capture: under 0.001 % weighted peak flutter and under 0.005 % unweighted, speed error within 0.001 %, mean frequency within 0.01 Hz, and each noise figure within 0.1 dB of -6.02.